The benchmark for reading complete case files gives numbers that can't be trusted or compared. It seeds each woman with only the default rows, so the files are far smaller than real ones. It times each read once, so one noisy run skews the ratio. Its floor query list reads planIndividualizado twice, which inflates the baseline. It reports nothing about memory and does not measure the first Mujeres read of a session at all. I want realistic, repeatable figures for Todo, Inicio and that first Mujeres read, with optional sizes given on the command line.

Today the program builds an app, prepares the test environment, and for the fixed sizes 1000 and 10000 seeds that many women with mujeresCompletas using its default row counts. For each of Todo and Inicio it runs one read through the controller and one floor pass over the same tables without deciphering, then prints the ratio. The floor list tablasTodo contains "SELECT * FROM planIndividualizado" twice. That makes the baseline read that table twice while the real read probably reads it once, so the Todo ratio comes out too favourable. The duplicate has to go.

The realism problem comes from the default tamanoExpediente. It gives each kind of child row a small count, while a case file kept for years has tens of plan items and appointments. The helper side now offers perfilCompleto (3 aggressors, 2 dependants, 2 orders, 3 violences, 2 grants, 2 referrals, 10 appointments, 20 risk answers, 45 plan items, 10 evaluation items, 2 files) and an overload of mujeresCompletas that takes the row profile and a source file. I'll seed with that overload. Attached files need a real file to copy, so I'll write a 20 KiB file named informe.pdf into the environment's folder before seeding. The header line will spell out the profile so the printed numbers say what they measure.

For stability I'll run five rounds per read type and alternate the real read with the floor inside each round, so that cache warm-up or background load hits both sides the same way. Both are reported as medians. I'll also print the worst real time, because a median hides spikes a user would feel. Each round has to start cold on the reader side. Otherwise the second read would find mapaMujeres already full, and Inicio and Todo would be timed against cached state. So before each read I call iniciarSesion(Admin) and clear mapaMujeres. Sorting a copy and taking index size/2 is enough for the median. An empty list returns 0, though with five rounds that never happens.

Memory matters for 10000 full files, so I'll record how much the read grows the process. On Linux I can read VmRSS before the read and VmHWM after it from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current size, so the peak belongs to this read rather than to seeding. I keep the largest peak across rounds. Elsewhere the file won't open and the helpers return 0, so the benchmark still runs with a meaningless memory column rather than failing. Values in status are in kB, so dividing by 1024 gives MiB.

The first Mujeres read of a session is what runs before saving or deleting a woman. With a fresh reader every stored woman is new to it, which is the expensive case. After the Todo and Inicio rounds I'll time one Mujeres read and print it. Whether it starts from an empty map depends on what the lectura helper sets up, which needs a look; the comment claims a fresh reader. The accompanying tests cover correctness of that path and the per-woman indices, so this program only has to report timings.

Sizes become optional arguments. Any positive integer argument is taken as a size, anything else is ignored, and with none it falls back to 1000 and 10000. I'll flush after the seeding line too, since seeding 10000 large files is slow and the output should show progress.